The report's filter box only helps people who already know the exact element type codes in the file. Nothing shows which types are present or how many rows each has, so users guess. A type typed in the wrong case, such as "cir" for CIR, quietly shows "0 of 7 rows" with no hint why. I want a list next to the filter box that shows the types present with their counts, highest count first. Picking one should filter just as typing it does. The list should open from the box by keyboard. When a filter misses only because of case, the row count text should say so.

Right now the filter box is a plain line edit. FilterEditKeyPress only reacts to Return and Enter by calling ApplyFilter. RowCounts reports "N rows" or "N of M rows", and a filter that matches nothing just reads "0 of 7 rows". The filter is probably case-sensitive, since "cir" gives nothing while CIR gives 2. So there are two gaps: users can't discover the types, and the count gives no sign of a case slip. I'll add a small FilterTypeList button beside the box, inserted before the toolbar's stretch. It reads the MeasurementTableModel and fills its menu on aboutToShow, so the counts always match the file loaded now. A chosen entry goes through a callback that sets FilterEdit's text and calls ApplyFilter. That keeps one filtering path for picking and typing. I'm not turning FilterEdit into an editable combo box, because that would change how typing, Return and FilterEditExit behave. Alt+Down and F4 in FilterEditKeyPress open the list.

For the count text, I want "0 of 7 rows; CIR has 2" when the filter matches nothing but equals a present type apart from case. The existing "filter matching nothing" case used "tol". I'll change it to "xyz!!" so that it plainly matches nothing in any case and the test doesn't depend on how the case hint treats it. The edge cases are no open file, where the list should be empty and harmless, and ties in count, which probably sort alphabetically, as PLN comes before VER.

The tests should pin down the entries' text with a tab before the count, and the order "PT 3, CIR 2, PLN 1, VER 1". Triggering the second entry should give "CIR" and "2 of 7 rows". The keyboard route needs a QTimer::singleShot to drive the menu, because the menu may block while it is open. From there, pressing Down and then Return should land on PT with "3 of 7 rows". The "cir" data row pins down the case hint.